Loading plan data into the chart record still treats the kind codes (confirm, fix, in/out, member group) as raw strings like "0", "1" and "2". It also keeps members and components as parallel fixed arrays, with A/B twins picked by a ternary on every field. This is fragile and easy to get wrong. The loader should fill the record's typed kinds and its structured member and component lists. Unknown kind texts from the database must survive as read, and the piece-time and work-minute rules must match the ones the rest of the planner uses. No loading behaviour may change.

Today the loader compares the confirm column against a local `two` string, stores `confirmDb` straight into `rec.confirmKind`, and writes `one` or `zero` literals for unplaced orders. The fix kind is the trimmed code, or "0" when empty. Members are written slot by slot into eight parallel arrays, each chosen with `usesGroupB() ? ...B : ...`. Components go into eight parallel `comp*` arrays. The record header now defines `MemberOrder`, `Component`, `membersA`/`membersB` vectors and `MaxMembersPerGroup`, and the kinds come from a shared header. So this loader has to move to those types or it won't compile.

For kinds I use the parsing helpers from the plan namespace: `confirmKindFromText`, `fixKindFromText`, `inOutKindFromText`. A placed bar is one whose confirm code parses to Confirmed and that has a start time, an end time or a non-open completion. That is the same rule as the old `== two` test, assuming the parser treats "2" the same way. Texts that name no kind must not be lost. When the fix or stored confirm kind parses to Other, I keep the raw text in `fixKindOtherText` or `confirmKindDbOtherText`. Unplaced rows still get Planned and Free regardless, which covers a "3" confirm with a "2" fix. The later date rule used to test `rec.confirmKind == two`. Since confirmKind is Confirmed exactly when `placed` holds, I test `placed` directly, which reads better and means the same.

Members go through `rec.members()` and `memberSlot(…, slot)`. Every field lands on one `MemberOrder` instead of eight ternaries. I rely on `lowestFreeSlot` and `memberSlot` to handle a vector that may be shorter than the slot index, probably by growing it. That needs a look in the plan code. Components become `push_back`s of `plan::Component`, with the orig numerator and denominator set equal to the loaded values, as before. I reserve at most `MaxComponentsPerOrder` entries, capped by the row count. The cap of 19 stays, so the vector size is the count rather than an empty 20th entry.

Piece time had its own unit switch here. I'd rather call `plan::pieceSecondsFromProductivity` in the time header so loading and rescheduling can't drift. My local wrapper keeps only the warning on zero productivity and forwards everything else. It is renamed to avoid confusion with the shared helper. One change is worth noting: the warning now fires for zero productivity in any unit class, not only the per-unit-time ones. The cycle path becomes `pieceSecondsOfCycle(cycle, cavities)`, which must keep treating zero cavities as one. The work-minutes fallback uses `workMinutesFor(pieceSecondsOrCycle(rec), …)` instead of `core::calcProcessMinutes` and the local `perShot`. That helper should be checked for giving identical minutes.

Elsewhere, the save side already reads members through `r.members(groupB)`. The test suite compares against enum values and `components[i]` fields. Anything else still touching the old arrays or kind strings needs finding, probably screens and merge/split code.

Tests should pin down several things. Fix "1" loads as BackFixed. A parked confirmed order keeps confirmKindDb Confirmed but gets Planned and Free. An unknown fix text "X" is kept as Other with its text. Confirm "3" makes the order unplaced, with the stored kind Other and text "3". Component count stops at 19, with the orig values set.